Several transfer benchmarks each keep their own copy of the same bookkeeping: time each transfer, compare it with its wire floor, and report transactions, floor_ms and ratio_to_floor. The copies can drift apart. They should share one implementation, and every benchmark should report exactly the same figures as today.

Today BM_MachinePreset keeps ratioSum, floorSum and transactions as loose locals. In each iteration it measures the elapsed milliseconds since `start` and calls FloorMs with the log offset `from`, passing &transactions. It then sets the manual iteration time and adds up the ratio and the floor. At the end it writes the three counters, with floor_ms and ratio_to_floor averaged over state.iterations(). BM_ConnectAndFullRead and BM_WholeImageSend carry the same block almost word for word; the only difference is the `from` they pass (0 for the connect case). That duplication is the problem. A change to how the floor or the ratio is computed would have to be made in every copy by hand.

I'll put an accumulator next to FloorMs in the shared helper file, with an Add step per transfer and a Report step at the end. The helper file then needs the benchmark header. The counters keep their names, and floor_ms and ratio_to_floor keep their division by iterations(). The early SkipWithError return still skips reporting, exactly as before. Here BM_MachinePreset keeps `slot` as its only loose local. A run before and after should produce identical counter values.